Exporting a scene to OBJ gives an .obj and an .mtl, but textured faces come out as plain white materials with no image attached. Anyone opening the export in another tool loses every texture, even when the decoded texture images are on hand at export time. The OBJ export should also write the textures as PNG files next to the .obj and point each textured material at its image, so the model looks as it does in the game. The export should stay all-or-nothing: a reader should never see an .obj beside older image or material files.

Today BuildObj takes the scene, the material library's name and a warnings list. For every textured face it names a material after the scene's texture entry and gives it only "Kd 1 1 1". Nothing links to an image, so the .mtl describes white surfaces. WriteObjModel then writes exactly two files, the .mtl first and the .obj second, through ReplaceFilesAtomically. ObjOutputPaths tells callers about those same two paths, probably so they can check for overwrites ahead of time.

The gap is that the exporter never receives any pixels. The fix is to pass a TextureImages collection into BuildObj, WriteObjModel and ObjOutputPaths, then plan and encode PNG files from it. I'll put the planning and encoding in a shared texture_files module with three pieces: PlanTextureFiles maps scene texture indices to output files, EncodeTextureFiles produces PngFile entries with a fileName and bytes, and TextureFilePaths gives the on-disk paths. Another exporter could probably reuse the same module. I considered encoding inside the face loop, but several textures can share an image, so planning first lets plan.fileOf(texture) send them to one file. It also lets ObjOutputPaths predict the same names without encoding anything. I run the planning on gameScene, not the handedness-flipped copy, because texture indices and images don't depend on handedness.

A texture can fail to encode or have no image at all. fileOf returns a negative index when there is no file, and an entry whose encoding failed presumably has empty bytes, with EncodeTextureFiles adding to warnings. In both cases I write the material without map_Kd, so it keeps the white Kd. I need to keep empty entries in files.images until the face loop is done, because fileOf indexes into that vector. Only after the loop do I erase the empty ones with std::erase_if, so nothing tries to write zero-byte PNGs. This ordering is subtle and worth a comment or a test. The generated file names must contain no blanks, '#' or '\\', so I can put them into map_Kd as they are. That has to be a guarantee of the planner, and I'll note it at the point where the statement is built.

For writing, the PNGs go in the .obj's folder, which I get from path.substr(0, FileNameStart(path)). I join that with each fileName. The order is images first, then the .mtl, then the .obj, so the .obj is always the newest file and never sits beside stale material or image files. That keeps the invariant the old comment described. The list is now a vector instead of a fixed array. I still need to check that ReplaceFilesAtomically accepts that container, probably through a span.

ObjOutputPaths only adds PNG paths when images is not empty. Callers without images see the same two paths as before. One thing to check is that TextureFilePaths uses the same folder logic as WriteObjModel, or the overwrite check and the actual write could disagree. Callers of all three functions have to change to pass images. The header declarations might take a default empty TextureImages. I need to look at that, and at whether ObjFiles already has an images member.

Tests should cover these cases. A textured scene with images should produce a map_Kd line naming a file that appears in files.images. A texture without an image should keep only "Kd 1 1 1" and emit no file. Two textures sharing an image should produce one file. A failed encoding should give a warning and no leftover empty PngFile. ObjOutputPaths should list the same PNG paths that WriteObjModel writes, and exactly two paths when images is empty. The write order should put the .obj last.